The test that feeds damaged EXR files to `ZDevider` can fail for reasons that have nothing to do with the damage. Its 2 GiB virtual-memory cap counts reserved address space, not memory actually used. The test should check only that each damaged file is refused with exit status 1 and one clean error line, and that no run hangs.

Right now `DamagedFilesAreRefusedWithOneCleanLine` prefixes `Program` with `ulimit -v 2097152` and a 20-second `timeout -s KILL`. It also runs every case with `--threads 2`. A `ulimit -v` cap limits virtual address space, not resident memory. Address reservations can probably reach that cap before any real allocation does, for example sanitizer shadow memory, per-thread stacks or per-thread allocator arenas. A run can then be killed or fail to allocate even though nothing is wrong with how the file is handled. That makes the case depend on the build and the machine rather than on the tool's behaviour. I suspect `--threads 2` was there to keep thread-related reservations under the cap.

I'll drop the address-space cap and keep the timeout, and update the comment so it claims only hang detection. With no cap, there is probably no reason to fix the thread count, so each case runs with the program's default threads. The cost is that a runaway allocation is no longer caught here. The test still checks the same things for every case: status 1, exactly one clean line through `ExpectOneCleanLine`, and the escaped form of the odd file name in that line.